When a question such as the quick-load confirmation is open across the scene, the tool strip still leaves its load and save buttons enabled, although quit and settings are already locked. A player can then open a save or load screen on top of a pending prompt. The whole strip should be locked while a prompt or notice covers the scene, and load and save should come back once it is gone. Separately, the save list's comment button, which rewrites a saved slot's comment, needs test coverage showing that the new comment reaches the slot file and shows in the row at once.

Engine::applyToolStrip builds the strip state from toolStripRules, clears saveEdit, and when run.barLock is set it turns off only quit and settings before handing the state to host.setToolStrip. Its comment says a prompt or notice across the scene locks the whole strip, but load and save are left as the rules decided. So with a quick-load question up, the strip still offers both, and a second screen could open while the first question waits for an answer.

The fix belongs on that same barLock line: also clear load and save. I don't want to push the lock down into toolStripRules, because that function describes what the menu level, the window permission and the game mode allow. The lock is a temporary overlay on top of those rules. Keeping it in applyToolStrip means that once barLock drops and applyToolStrip runs again, load and save come back from the rules with no extra bookkeeping. The header comment on toolStripRules is stale anyway, since it still talks about buttons whose screens the engine doesn't have yet, so I'll rewrite it to name the game mode and to say that the question-or-notice lock is applied afterwards.

The new save-list test plays to idle, quick-saves with q, waits, right-clicks and picks クイックロード from the menu. It asserts that promptCode is kPromptQuickLoad, which needs modes/prompt.h. It then checks that load and save are both off. After that it clears barLock, calls applyToolStrip directly, and expects both to be on again. That pins down both the lock and its release. The release half assumes the rules allow load and save at that point in the run.

I'm also widening the empty-slot save test so it covers the comment button. After reopening, it sets a new comment and presses コメント登録(最大全角15文字), then checks two things: row 2's comment column shows the new text right away, and the header read back for slot 3 holds it. Since the header now holds the rewritten comment, the check on the fifteen-character cut has to move. It becomes a check on the コメント control's value in the reopened state, still expecting ０１２３４５６７８９０１２３４. The check that saveListRow stays 2 is kept.